Saving from the editor fails when the level's folder under the home folder, or its edinfo subfolder, does not exist yet, which is typical for a level that has never been saved. A save should succeed on a fresh level without anyone creating folders by hand.

Today editor_save first runs a loop over its steps and folds each step's result into ok: a step must have written, and its name must not match save_fault. It then runs a second loop that writes each step out, except that it skips decals when there are none. The edinfo writer and probably the other writers open files directly under home_folder() joined with the level folder. If that path is missing, the open fails and the save is reported as failed. The cause is the missing directory, not the content.

I plan one make_parent_folders call on home_folder() + "/" + folder + "/edinfo". I make it only when ok is still true after the check loop, so a save that was already going to fail leaves nothing on disk. Making the folders once, before the write loop, keeps each writer simple and avoids repeating the call per step. I am not yet sure whether make_parent_folders creates only the parents of the edinfo path or also the edinfo entry itself. I need to check that against how edinfo_write builds its path. In the same file I am also fixing the wrapping of the add_point snprintf to match the formatter, as other files do. A test should save into an empty home folder and expect success. A second test should set save_fault and expect that no folders are created.